A print job currently takes only the report and the print request, so it has to work out the page layout on its own. It should instead print pages the caller has already laid out. Then layout probably happens once, and what gets printed matches what the caller laid out.

Today `PrintJob` is built from the report and a `PrintRequest` and is then run. The layout step is therefore probably hidden inside the job, so a caller that has already laid out the pages cannot hand them over. I am making the job take the laid-out pages next to the report. The report stays in the signature, probably because the job still needs its settings or name. Every place that builds a `PrintJob` needs a look and an update, and the tests are among them.

In the test about a temporary folder that cannot be written, I lay out the pages into the fixture's `pages` with `LayOutPages(*report)` before pointing TMPDIR at the closed folder. If layout touches temporary storage, this keeps it from failing there. The test should still pin down that running the job raises `ReportError::WriteFailed` and names the folder, so the failure comes from the job's own write and not from layout.